Saving dayparts does not check what was typed against what the columns can hold. A program name, remark or vendor code longer than its column, or a number that cannot be read, is not refused with a clear message before the save. The grid's typing limits are also kept by hand, separately from the stored columns, so the two can drift apart. I want an unsavable field refused on save, with a message that names the field as the grid header shows it, including a caption the user has renamed. The grid's limits should always match the columns.

Today `daypartTable()` declares every text column as a bare `RawText()` and the numeric ones as `Integer()` or `NumberText()`. It records no width and no display name. `DaypartStore::validate` walks the edited rows and checks the business rules by hand: the vendor must be present, the start date must be set, and so on. Nothing compares a value against what its column can take. The window's column list carries its own `maxLength` values of 50, 20, 30 and 100, which are the only record of the widths. `wholeValue` strips commas and casts `toDouble()`, so it quietly truncates whatever it gets and can disagree with a reading that refuses bad input.

The record table layer can now check a record, through `check()`. For text, `refusalOf` uses `textTooLong` with the column's width. For numbers it reads the typed text against a range. I'd rather lean on that than add per-field checks to `validate`. So the widths go into the table itself: `RawText(50)` for program name, position and the five c_Field columns, `RawText(20)` for program type, project and project detail, `RawText(7)` for Dayofweek, `RawText(30)` for vendor code and `RawText(100)` for remark. Every checked column also gets a Chinese name through `.named(...)`, matching the grid headers, so that a refusal reads naturally.

Headers can be renamed through column settings, and a message should use the name the user actually sees. So `validate` copies the table and, for each `ColumnSetting` with both a non-empty `fieldId` and a non-empty caption, renames that field before checking. A setting with an empty caption falls back to the built-in name. The table check runs first for each row. A failure becomes a `DaypartIssue` carrying the row, the error's field and text, and `false` for the last flag, the same as the existing rule refusals. One consequence is that a too-long field on a row now comes up before a missing vendor on that same row. I think that is acceptable, since either way one issue is reported per save.

The window should stop duplicating widths. It can drop the hand-written `maxLength` on text columns and derive it from `daypartTable().column(key)` wherever the declared kind is Text. Then the grid and the store cannot disagree. The n_Field columns keep their own limit of 15, since they are numeric inputs. `wholeValue` should read through `readNumber` with `NumberRange::integer()` and take `wholePart()`, so it treats a value the way validation did. That includes blank reading as 0, and it no longer relies on the comma-stripping double cast. The stored-value path elsewhere moves to the same reading, which keeps what is checked and what is written consistent.

Edge cases: a renamed caption for a field that is not in the table probably has to be ignored by `named`, and I should confirm that it doesn't throw or assert. Text length is judged on the value as stored, after trimming where the column trims, so trailing spaces probably don't count. Blank numeric fields must still pass and store as 0, or NULL where the column keeps none.

Tests should pin the following. A 51-character program name is refused with the header name "节目名称", and a 50-character one is accepted. With a setting that renames Program_Name, the message uses the new caption. An unreadable value in n_Field1 is refused naming "说明6". A blank Length passes. A missing vendor on an otherwise valid row still gives "供应商不能为空!". And the grid's `maxLength` for each text column equals the declared width.